When the catalogue database cannot be opened at startup, the program logs "Database connection failed" and quits at once, so the user never learns why. A catalogue that opens but is missing a table also gets through and only fails later, part-way through building the main window. Startup should refuse an incomplete catalogue before any window is built. Whenever the connection fails, the reason should be logged and shown to the user before the program ends.

Right now DataModuleCreate catches std::exception without keeping the exception, logs one fixed line, sets m_terminate and calls QCoreApplication::exit(1). The exception's message is lost. Calling exit from here would also close any message box the main routine tries to show before it has appeared. So I'll save a log-safe copy of exceptionMessage(e) in m_failure and log it. I'll drop the exit call and the QCoreApplication include. m_terminate stays, and the main routine, which still needs a look, should show m_failure and then end the program itself.

After OpenCatalogueConnection succeeds, I'll check the schema with CatalogueSchemaProblem. If it reports a problem, I close db and throw EDatabaseError naming the resolved file path. That way a missing table fails here, inside the same catch, and not during window construction. To use the path in that message I first hold it in a local, fileName. The logged connection string also goes through LogSafeText, on top of the masking it already gets.

Tests should pin down three things. First, a catalogue with a missing table ends startup with a message naming the file and the problem, and builds no window. Second, m_failure holds the exception text. Third, no exit is requested before the main routine has shown that text.